The programmer (hex) window, the functions window and the regression window each carry their own hand-written dialog procedure. The three are nearly identical: each trims the system menu, records its handle in the app, routes commands, treats Cancel and Close alike, answers Help, and forgets its handle on destroy. Any fix to how a satellite window opens, closes or forgets its handle has to be made three times and can drift between them. The satellites should share one behaviour, with each window supplying only what is its own. What the user sees should not change.

Right now each satellite file defines a window procedure such as programmerWindowProc. On WM_INITDIALOG it calls trimSystemMenu and stores the window in its field of app. IDCANCEL and WM_CLOSE both go to onClose, and every other command goes to onControl. WM_HELP shows the help topic for the button that opens the window. WM_DESTROY clears the app field. Each onClose ends with closeSatellite on its own handle. Opening the window means focusing the existing one or calling createSatellite with a template key. The programmer window has two extras: WM_USER_RUN_DONE sets the notes text from statusText, and WM_DESTROY frees notesFont.

My plan is to describe each window with a constant Satellite record. It holds a pointer-to-member for the app field (&CalculatorApp::programmer), the template key, the help control id, and callbacks for init, control, close, destroy and run-done. Destroy and run-done may be nullptr. A single openSatellite then does the focus-or-create step and the generic message routing. I prefer this to a shared helper that every window procedure would still call, because that keeps the switch statement repeated. Once the handle is recorded generically, the windows' own onClose functions no longer call closeSatellite, and createSatellite and closeSatellite come out of the app header. Init returns BOOL because the regression window returns FALSE after setting the focus itself, so the shared procedure has to pass that value through and not always return TRUE.

Edge cases: the app field has to be set before the window's init callback runs, since the programmer init calls runCalculation and the regression opener reads app.regression right after openSatellite returns. Close still has to destroy the window and clear the field. Destroy has to clear the field before the optional destroy callback frees the font. Run-done messages should probably be ignored for windows that give no handler.

A test should check several things. Opening a satellite twice gives a single window. Closing one nulls its app field, and closing the programmer window resets integerWidth. Help still opens the right topic. The programmer notes still update after a run. The regression window still starts with focus on IDC_WANTED_VALUE.